When a table's header record counters sit at the edges of their 32-bit range, adding or deleting a record can push them past the limit or below zero. Today that silently wraps the stored count, and the arithmetic itself is signed overflow. A counter that would leave 0 to 2^31−1 can only mean the header is damaged. Such a file should be refused with the usual damaged-header error (32). The refusal should come before the record slot or the deleted chain is touched, so a bad header never leaves a half-done add or delete behind.

In QBTblAddRecord the record is taken from the head of the deleted chain. The chain head is advanced, the slot is marked live, the data is copied in and the block is released. Only then are the two header counters updated, as a plain int32 read, plus or minus one, and write. QBTblDeleteRecord works the same way in reverse. It marks the slot deleted, links it onto the chain, clears the rest of the slot and moves the chain head. The counters are updated last. So a RecordCount of INT32_MAX makes the next add overflow a signed int, which is undefined behaviour. A DeletedRecordCount of 0 while the chain still has a slot goes to −1. Either way the bad number is written back to the file after the slot has already changed.

I want one small helper that forms the sum in 64 bits, so the arithmetic cannot overflow. If the result is below 0 or above INT32_MAX, it raises QB_ERR_HEADER_CORRUPT with the file's name. Otherwise it stores the value. The error is 32 because the fault lies in the header, not in any one record. I call the helper for both counters before the slot is touched. In the add path that means after the slot has been found on the chain and checked as deleted, but before the chain head moves. In the delete path it means after RaiseDeleted has confirmed the slot is live.

I considered clamping or ignoring a bad counter, but that would hide real damage, and other parts of the code already treat header inconsistency as error 32. Checking the counters at open time would not be enough either. A counter that is legal at open can still reach the limit after later adds.

One subtlety is order. The first counter is written to the header buffer before the second is checked. So if the second check fails, the first counter has already changed in memory. I need to check whether the raise path releases the header without writing that change back. If it does not, both checks should happen before either store. The tests should patch the header to RecordCount = INT32_MAX and check that an add fails with 32. They should set DeletedRecordCount to 0 with the chain non-empty and expect the same on add. They should set RecordCount to 0 with a live record and expect a delete to fail. After each case, the test should reopen the table and confirm the records still read back unchanged and the chain still works.